The multiplayer log loses lines without any notice when one of its files cannot be written. The cause can be permissions, a full disk or something else. Users should get a single warning for each affected file, naming the path and the reason. A missing log folder should stay quiet, as it is today.

Today the constructor truncates each file in LOG_FILES by opening an ofstream with trunc. Append opens an ofstream with app on every line and skips writing if the open fails, so the history vector keeps the line. Nothing is reported. ofstream also tells me nothing about why the open failed, so I cannot treat an absent folder differently from a permission problem. I want to route both the truncate and the append through the appendToFile helper, since it returns an optional AppendFailure carrying errno and a reason. I will wrap that in a WriteFile taking a file index, with an emptied flag for the constructor's truncate. Append will also take the index and look its history up in histories, so Log stops passing the history, the name and the vector separately.

The edge cases are these. ENOENT stays silent, because a missing folder probably just means no log directory exists, and the histories still hold every line. Any other failure warns once per file, tracked in a five-entry unwrittenFiles array, rather than on every line. A test should check that an unwritable file yields exactly one warning over many Log calls, that a missing folder yields none, and that the histories still fill in both cases.